Storing a PBX dump over a serial line cannot tell a complete listing from one cut short by a lost line, a closed port or a PBX that went silent. Today a truncated listing silently replaces the earlier good dump file. A partial listing should be reported to the user, and the earlier file should be kept.

TKXTAcomm::StoreDump returns void. It points fDumpStream at the caller's stream, lets the reader write lines as they arrive, and then ends the mode and returns to edit mode. Nothing reports whether the listing actually reached its end. The callers, through TPbxActions::StoreDump, then commit whatever was written. The evidence is in the receive ring. The writer stops at each line's carriage return, so the text between fDumpPos and RxHead is what followed the last written line. On a complete dump that is only the ";P>" prompt once the CR/LF are stripped and blanks trimmed. I also require PortOpen() and !fLineLost. I check this before EndMode, because EndMode probably moves on past that text.

The header changes StoreDump to return bool and documents what counts as complete. The TPbxActions signature changes to match. TMainForm::StoreDump abandons the output and shows an error when the result is false. The fake PBX needs a flag for the result, and a test should pin that an incomplete dump leaves old.log untouched and raises exactly one "listing is incomplete" error.